At the station, the operator can write the missing list and the contact sheet, but there is no way to hand photos over for an upload. Today someone has to resize, rename and zip each class's photos by hand afterwards. We want an export action next to the other reports. It should put the photos, one zip per class, in a folder the operator chooses. Every photo should be made to the 照片规格 picked in the window and named by the photo-name column, and a problem list should go with them. Like the other reports, the export should be cancellable and should leave nothing behind if cancelled.

The report controller now offers two reports, the missing list and the contact sheet. Each runs as a task with a progress dialog, and its staged file is put in place on the main thread only if the task ends uncancelled. The buttons are enabled while the roster has rows and no job runs. An upload export fits this pattern. It differs in two ways: it needs the chosen photo preset, and it produces many files. So I'm adding a `preset` callback to `ReportContext` and an `exportButton` to `ReportUnits`. I'm also changing the task outcome from one optional staged file to a vector, so a cancel still leaves nothing and the existing reports simply push one file each.

Adding the export inside the same controller, rather than writing a separate controller, means it keeps the shared single-job guard, the progress handling and `updateButtons`. The export button is wired and enabled only when present, because other callers might build `ReportUnits` without it.

Now the edge cases. If the preset has no size, meaning 自定义, the export stops with a reminder to choose a 照片规格 first. The output folder must not be the photo folder itself, since that folder holds only photos; I'll check this by comparing canonical paths. Rows without an identity number get a name pattern the operator is asked for. I'll keep the last pattern in `fallbackText_` so the prompt comes back filled in. Tests should cover a cancelled export leaving no zips, one zip per class, the refusal of the photo folder as target, and fallback naming for rows without an identity number.